The save range gives its start and end columns and rows as plain ints. Nothing stops callers from mixing shown indexes with real column indexes, and that mix-up is easy to make when hidden columns are involved. The range's lines should carry their kind as shown lines, so the compiler catches a wrong index.

TSaveRange today stores StartCol, EndCol, StartRow and EndRow as bare ints. Only the comment says they are display indexes. Callers such as the stream format then pass a display column through RealColIndex before SaveCell, and they pass raw ints to ExportNotification and ClearTexts. A caller that forgets that conversion still compiles. I'm switching the four bounds to the shown-line types from GridLines.h, TShownCol and TShownRow. ColCount and RowCount stay plain int because they are counts, not positions. Wrapping them would buy nothing.

This ripples out. The stream save loop iterates TShownCol and TShownRow and converts with ToReal. It unwraps with Index() only where an int is truly wanted: notifications, width lines and the width loop's bound, the trailing-line counts, the limits arithmetic against MaxGridCols and MaxGridRows, and SetColCount and SetRowCount. ClearTexts takes two TShownCell corners, and the fuzz helpers need the same treatment. The unit tests can no longer build an expected TSaveRange from a brace list, so they should hold plain ints and compare against TShownCol(n) and TShownRow(n). The visible-column test still has to pin EndCol at 3 with ColCount 4.